The indicator simulator only knows continuous-output indicators: whatever indicator kind the simulation names, it pushes every reading onto the line on its own schedule. A polled indicator (IndicatorKind::Sics) sends nothing until the station asks with "SI" CR LF. The station can now poll, so the simulator has to behave like such an indicator. Readings should still follow the simulation's schedule, but each request should be answered with the latest reading, paced at the baud rate. Requests must not show up as stray bytes. Without this, the station's polling path cannot be exercised against the simulator.

Today `run()` calls `sendDueBytes(now)` whenever the line is not held. It sets its wake time from `m_frameStart` plus one `byteNanos()` per byte already sent and one more for the next byte. `readStation()` hands everything `m_port.read()` returns to the rest of the reader, which probably reports it as stray station bytes or XON/XOFF. For a SICS simulation that is wrong twice over: the indicator talks unasked, and the station's "SI\r\n" requests would be logged as noise.

I keep the reading schedule as it is and branch on a `polled()` check of `m_simulation.indicator()`. In polled mode `answerRequests(now)` first walks through every reading whose `m_frameStart` has passed. It keeps only the newest frame in `m_latest` and calls `loadNextReading`, so readings that fall due between polls are skipped and never queued. Answers are kept apart from the streaming state. `m_answer`, `m_answerStart` and `m_answerSent` hold one reply in flight, and `m_requests` counts the requests still waiting. That matches the documented rule that a request arriving mid-answer is served after it. The reply is paced like streaming: the number of bytes due is `(now - m_answerStart) / byteNanos`, capped at the frame size. Bytes the port does not take go to `m_lost`. When the station is absent, the bytes are passed over without being counted as lost. A finished answer is reported through `reportReading` when readings are being reported. Requests that arrive before any reading exists stay pending until `m_latest` is filled. I do not consult the held flag in polled mode; streaming keeps its existing XOFF/XON handling. The wake time becomes the earlier of the next frame start and the next answer byte.

Pulling requests out of the input is the delicate part. `takeRequests` joins the carried-over `m_requestTail` with the new bytes, removes every full "SI\r\n", and counts each one. It then keeps back the longest suffix that is a proper prefix of the request, so a request split across two reads is still recognised. Whatever is left flows on as ordinary station bytes, so genuinely stray bytes are still reported. The header needs the new members and declarations, plus a paragraph in the class comment describing polled behaviour.

Tests should pin down the following. A polled session writes nothing without requests. A request gets the latest frame back, byte by byte, at the baud pacing. A request split across reads ("S", then "I\r\n") is answered and not reported as stray. Two requests in one read produce two answers in sequence. A request made before the first reading is answered once a reading falls due. Other bytes mixed with requests still come out as stray.